The interface method for showing a message box and several free helpers are named in PascalCase (MsgBox, IsUserSettingsFile, BackupFolderFor, SetUserLocale, SetDecimalSeparator, ResetUserLocale, PortName, LogClear, SaveReportFile). Most of the rest of the code uses camelCase. Mixing the two styles makes call sites harder to read and leaves each new contributor unsure which style to follow. These names should follow the usual lower-camel convention, with no change in behaviour, so that the interface, its implementations, the tests and the fuzzing harness read consistently.

IUserInterface declares a virtual MsgBox. The terminal implementation, ScriptedUserInterface, and every test double override it: the silent fuzzing interface, the recording and ticking interfaces, AgreeingUser, and BoxWithEventLoop in this hand-over test. BoxWithEventLoop spins a QEventLoop for 300 ms and then forwards to the scripted base. The settings-path helpers, locale setters, PortName, the report's LogClear and SaveReportFile are also PascalCase. This is purely a naming inconsistency. Nothing is broken at runtime.

I am renaming to msgBox, isUserSettingsFile, backupFolderFor, setUserLocale, setDecimalSeparator, resetUserLocale, portName, logClear and saveReportFile. I am changing the declarations, the definitions and every caller together, with no forwarding aliases. Keeping the old names as shims would only preserve the inconsistency. Because every override is marked override, any subclass I miss fails to compile instead of silently stopping dispatch.

In sessionContext the assignment target is context.portName, so I qualify the call as Vorlix::portName. That probably keeps the free function clearly distinct from the field of the same name. In this file I leave InstanceLockPath as it is in this pass. The same goes for InterruptRequested and CompareReport elsewhere; they still need a separate look.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. userSettingsKeepCompanionsInUserFolders still checks that backups go to AppDataLocation/backups for the user settings file and sit beside a program-local settings.ini. The box-delay override still forwards its text, buttons, icon and title.